The hooks that exist only for tests are mixed in with the real options the program sets. The write options hold the moment callback and the leftover age beside the lock and the replace checks. The store environment holds the test writer and clock. The file-call overrides sit directly in the platform namespace. A reader cannot tell which fields the program sets and which only tests touch. A default writer class also exists only to forward to the atomic write. The test seams should be clearly set apart from the program's options, with no change in behaviour, and every test and bench should keep working.

Today `platform::WriteMoment` is a free enum in the platform namespace. `WriteOptions` carries `atMoment` and `leftoverAgeSeconds` right next to `lock`, `written` and `replaces`. `StoreEnvironment` has `writer` and `now` as plain fields. `TAbCompoundFile::commit` falls back to `AtomicStoreFileWriter::instance()` when no writer is given, and that class does nothing but forward to `writeFileAtomically`. In these tests, `MomentWriter` wraps the options with an `atMoment` hook and calls the same singleton. `FileCallsOverride` and `FileTimesHidden` are used as `platform::` names. Nothing in the names tells the program's knobs apart from the seams.

I want every test-only knob under one obvious roof. In `WriteOptions`, a nested `ForTests` struct holds the `Moment` enum, the `atMoment` callback and `leftoverAgeSeconds`. The moments then live next to the only hook that uses them, and `LeftoverAgeSeconds` stays the default. The store environment gets the same treatment through `forTests.writer` and `forTests.now`. The override guards move into a `platform::for_tests` namespace. `platform::FileCalls` itself stays where it is, because `hiddenLocks()` and the call tables are built from it.

I also drop `AtomicStoreFileWriter` rather than keep it as the default. It is a singleton with no state. Once the writer is an optional test seam, `commit` can call `platform::writeFileAtomically` directly when `forTests.writer` is null, so the program's path no longer goes through a virtual call at all. I considered hiding the seams behind a test-build define, but then the program and the tests would compile different code. Grouping them keeps one build and just makes the intent readable.

In this test file I add a local alias `WriteMoment` for `platform::WriteOptions::ForTests::Moment`, so the moment tables stay short and the `at` member, the optionals and the cases read as before. `MomentWriter::replaceFile` now sets `withChange.forTests.atMoment` and calls `writeFileAtomically`. The argument order there differs from `replaceFile`: the error pointer comes before the options. That is easy to get wrong in each writer that forwards, here and in the other test writers that now call it too.

The rename must reach everywhere: all the `FileCallsOverride` guards here, the optional `FileTimesHidden`, and `fixedClock` and the refusing writer setting `env.forTests`. The benches' in-memory writer probably needs a look too. The header comment on `writeFileAtomically` mentions the leftover age and should name `LeftoverAgeSeconds` rather than the moved field. In the write itself, the moment lambda has to read `options.forTests.atMoment`, and the cleanup call has to pass `options.forTests.leftoverAgeSeconds`. I also need to confirm that no code outside the tests sets these seams, since the program should leave them at their defaults.

There is no behaviour to add, so the existing tests are the pin. `AChangeAtAnyMomentOfASaveIsKept` still has to make a change land at `Flushed`, `Checked` and `Replaced` and see it kept. `AReadErrorIsToldAsOneAndTheStoreGoesOn` still has to start failing reads from each moment. `ANewStoreIsMadeOnlyWhereNoFileIs` still has to drop a file in at the flush. If the hook were not called, or the writer fell through wrongly, these would fail. A null writer must still write the real file, which the tests that pass no writer cover.